When the store's file or folder cannot be written, the store opens anyway and every later save fails. It should not open at all, and the error should say the file cannot be written, so the app can report the fault and try again once it has ended.

Today ObjectStore::open calls SQLite's open, and when that succeeds it goes straight on to read the header with PRAGMA user_version. SQLite quietly falls back to read-only when it may not write the file, for example a read-only file or file system. The store then looks healthy, but each save fails later with an error far from its cause, and the manager above cannot tell this apart from a working store. The manager's plan is to leave a faulty store as it is, keep storeError(), and open it again on the next device refresh, so open has to fail outright for this case.

Right after a successful open I ask sqlite3_db_readonly for "main". If it returns 1, I return no store and an error in kSQLiteErrorDomain with code SQLITE_READONLY and a description of "open <path>: the file cannot be written". Keeping SQLite's own code lets the mapping to the storage error domain treat it like the other SQLITE_READONLY faults, and the header comment must say so. I would not open with SQLITE_OPEN_READWRITE and rely on SQLite failing, because for an existing file SQLite's fallback to read-only is the very problem here. A test should open a store on a read-only file or folder and pin down the domain, the code and that no store comes back.